The Decore video decoder hands out whatever picture the interface produced on the last decode, and it reads that picture only when the caller asks for output. But the interface emits pictures in display order, one reference picture behind. So the picture a caller gets does not match the frame it just fed. A key frame's picture also comes out twice, and the last reference picture is never released. Callers that seek or play frame by frame get wrong or missing frames. The decoder should report each picture under its correct display-order number and return the one that was asked for.

Today Decode clears m_havePicture, runs the interface, and on success records the size through SetOutputSize and sets the flag. GetOutput then calls GetYUVBuffer lazily. The interface overwrites that buffer on the next decode, and it outputs one reference picture late. Because of this, the caller cannot tell which frame the pixels belong to. There is no way to hold a picture for the frame that was actually wanted. The held last reference picture is simply lost.

I want to copy each picture the moment it comes out and number it within the CVideoDecoder chain. The key frame's picture takes the key frame's ordinal. The next frame repeats it, so that repeat is dropped. The k-th frame after the key, for k of 2 or more, yields picture key + k − 1. To get the held reference picture out, I decode the last reference frame once more, both on a complete drain and before a key frame that continues a chain. That means keeping the bytes of the last non-B frame. Frames after a drain show nothing until the next key frame. Ordinals and counters are clamped below kNoChainTarget so they cannot overflow. I could instead keep reading the live buffer in GetOutput, but that buffer is overwritten on every decode, so it cannot serve a target picture after the fact. Copying into a bounded queue of waiting pictures does not have that problem.

For the tests, GetYUVBuffer now belongs at the end of each decode's recorded call sequence for the key frame (with or without MemAlloc), the P frame and the B frame. GetOutput must then make no interface calls at all, because it returns the copy. The size checks stay the same: width 32, height 16, and a YV12 size of 32·16·3/2. The ordering and drain behaviour probably need tests of their own as well.